Several of the offline sources and their tests no longer match the project's formatting style. Some lines run past the column limit, some case tables and call arguments are wrapped by hand in uneven ways, and include blocks are not in the usual order: a test's own header is not listed first and sits among the others. This makes diffs noisy and the files harder to scan. I want these files to read as if the project's formatter had produced them, with no change in behaviour, so that later edits only show real changes.

In the run-management tests, the include block lists "offline/run_catalogue.h" before "offline/run_management.h", in plain alphabetical order. So the header this test is about is not on its own at the top. The case table in the AddTag test mixes two layouts. Short cases fit on one line. Longer ones are hand-wrapped after the fourth or fifth field, so the expected lines and the status end up in odd places. The loop that builds a thousand lines in the "at most" test also wraps its string concatenation mid-expression. Nothing here is wrong at runtime. The files were probably edited without the formatter being run over them.

I will run the formatter over this file rather than hand-fixing lines. I will do the same for the other offline files that drifted: the run catalogue's BasalChoices loop, the group editor and its tests, the group file saving, the kinetics plot call, and the list menu connections. Doing it by hand would leave me guessing where breaks go, and the next formatter run would undo my choices. The result is that the file's own header comes first, followed by a blank line and then the other includes. Over-long statements get broken after the head of the loop or before the argument list. Any case whose braced initializer no longer fits on one line gets one field per line, which also makes the six fields of a case easier to line up.

Some edge cases need care. String literals must not be split or changed. The report title text, the tag file contents and the generated run ids must stay byte-for-byte the same. Moving a header to the top of its include block could expose a header that is not self-contained. If one then fails to compile on its own, that header needs fixing, not the order. I should also check that no behaviour slips in with the reflow, for example that the lambdas in the menu connections still capture the same things.

No new test is needed. All existing tests, including the AddTag case table and the thousand-line limit test, should pass unchanged because only whitespace and include order move. A second formatter pass over the touched files should then produce no further changes.